The shell view test builds its root view by hand. It creates a ContentViewModel on ShellDoubles, wraps it in a QmlHarness, checks that the harness is ready, and keeps its own screen() helper. The demo-rotation test repeats all of that for a shell started with "-demo", and it has to remember to drop the harness before the shell goes away. Other root-view tests will need the same setup. I want one shared way to launch the shell with given arguments and tear it down in the right order, so each test only states what it checks.

ShellViewTest currently owns a ShellDoubles, a unique_ptr to ContentViewModel and a unique_ptr to QmlHarness. SetUp builds the shell from doubles.platform(scheduler, haptics, {}), makes the root view over it and asserts readiness. It then caches screenLoader and exposes screen() as the loader's "item" property. TheDemoRotationEasesTheHighlightOverAThirdOfASecond builds a second shell on the stack with {"-demo"} and assigns a new harness over it. That replaces the harness made in SetUp, and the test needs its own harness.reset() at the end so the screens die before the stack shell they were made with. That ordering rule is easy to forget, and it lives in one test body.

I'll move this setup into a RootViewFixture base class. It holds doubles, shell and harness. It offers launch(arguments), which first resets any earlier harness so those screens go before their shell, then builds the shell, makes the root view and asserts readiness. A TearDown override resets the harness ahead of the shell for every test. The fixture also supplies screen(), read through screenLoader, and a find(objectName) that looks only inside the current screen. A screen left behind still waits for its deferred deletion and could otherwise match. The constructor takes an optional motionAvailable flag that defaults to false and is passed to the ShellDoubles. I'm doing it this way instead of keeping a per-test helper because the ordering concern and the launch-with-arguments pattern belong to the fixture, not to individual tests.

ShellViewTest then derives from the fixture. Its SetUp calls launch() and still caches loader, and it drops its own members and screen(). It keeps settle() and loader, which are specific to this file. The demo test calls launch({"-demo"}) and uses shell-> where it used demo., so it loses the trailing harness.reset(). One edge case is launch() called after SetUp's launch. The reset at the top handles that: the old harness goes first, and only then is the old shell replaced. Because the harness is rebuilt, the cached loader now points at an item from the harness that was reset. The demo test doesn't touch loader, so that's fine, but it needs watching.

The includes become RootViewFixture.h plus the test doubles this file uses directly. The existing assertions should keep pinning the same things. The rotation lands on tab 1 with selectionEased true, emphasis is near 0.5 half way through, and reaches 1.0 after the full ease. tapTab(3) turns easing off. The tests should also run cleanly with no ordering fault at teardown.